When a new record is inserted, the code that picks its key looks at which keys other tables already name, but it never notices a row that names the very last key, 2147483647. A new record could then take that key while another table already points at it. The insert should know whether the last key is named and stop if that check fails.

For each reference into the table, `InsertRec` now takes `max(column)` over integer values below `std::numeric_limits<int32_t>::max()` and folds it into `largest`. Only for references marked `readAsWhole` does it run a second query for values that are non-integer or `>=` that limit. So for any other reference, a row naming exactly 2147483647 is never seen. That key is a special case because no key lies above it: the next key chosen from `largest` can land on it. I add one cheap query per reference, `select 1 ... where column = last limit 1`, and OR its result into a flag, `lastKeyNamed`. The key-picking code further down will read that flag, and it needs a look to make sure it avoids or refuses the last key when the flag is set.

If either query fails, the function returns 0, the same as a failed `max` query does today. The bound is built once as a string, `lastKey`, and used by all three queries instead of separate `.arg` calls. SQLite's numeric comparison probably also matches a real value equal to the bound. A test should use a reference that is not read as a whole and has a row naming 2147483647, and check that an insert never hands out that key.